Case 1 of the takeoff and landing windows still lets an easier-looking case come out better than a harder one. A contaminated runway is only held to the dry figure, never to the wet one. Bleed air on can be given less runway than bleed air off. The landing one-engine-inoperative line on a contaminated runway is labelled "(Dry)".

Takeoff should give a contaminated runway no less runway, and no more weight, than a wet one, and bleed air on no less runway than bleed air off. The details window should say in plain words where each figure came from. The landing line should name the wet runway its figure belongs to. Pilots read these results directly, so a wrong figure or label misleads them.

Today the verdict table pins only one takeoff floor. On a wet or contaminated runway, takeoff field length is never below the dry runway's, and the notes say "T.O. Field Length is the Dry Runway Field Length (… Chart: … ft)". The compacted-snow row at the high snow field expects 5031 ft from that dry floor, where the compacted-snow chart alone reads 4776 ft. The weight-limited row, on 4600 ft of runway, expects "Max TOW Allowed is Limited by the Dry Runway Field Length". Nothing stops a contaminated runway from beating a wet one, and nothing stops bleed on from beating bleed off.

The cause is that the only comparison made is against dry. At the altitude of the high snow field the wet figure exceeds the dry one, so compacted snow should get the wet runway's 5665 ft, not 5031. At 3000 ft, -10 °C, on 3500 ft of runway, the compacted-snow chart reads 2862 ft and gives 15000 lb under the all-clear. The wet runway under the same conditions limits the weight to 11874 lb. That result is plainly wrong to a pilot. Bleed air has the same problem: at 10000 ft, -45 °C, with 30 kt of headwind, the wind factors give bleed on 3322 ft and bleed off 3458 ft.

I'm treating wet and bleed-off as further floors, each reported in the details as a note rather than as a limit of its own. This matches how the dry floor already reads, and it keeps the box A verdict wording unchanged. Raising the contaminated charts themselves would hide where the number came from. A pilot reading the details should see the chart figure in parentheses next to the one actually used. The notes text therefore grows to cover four cases, each gated by a flag in the engine record: dry used, wet used, bleed off used, wet obstacle weight used.

The edge cases decide what each row must exclude. When wet wins on compacted snow, no "Dry Runway Field Length" text may appear, so the dry note must not stack on top of the wet one. The wet-runway row, at sea level, -20 °C with 10 kt of tailwind, still gets the dry floor: the wet chart reads 3885 ft, dry 4052 ft. That row must keep the all-clear and show no limited-weight line. The bleed note on a dry runway reads "T.O. Field Length is the Bleed Air Off Field Length", and the row must not claim the weight is limited. On landing, the one-engine-inoperative distance of a contaminated case must be labelled "(Wet)", because the figure it prints is the wet runway's. It should print 3243 ft at 710 ft, -8 °C, 15 kt, 14000 lb.

Beyond this table, the engine needs the new used-flags and the bleed-on chart value. The notes function probably needs a broader name, since it is no longer only about the dry runway. The landing output label must change, and the expected text in the existing landing results test must move from "(Dry)" to "(Wet)". The floor property tests should also gain the contaminated-versus-wet and one-engine checks. The setups differ slightly. The new compacted-snow helper picks the approach-flaps option and the first bleed option but leaves the weight check unset. The bleed-on helper picks the second bleed option.

The table should pin down the exact field lengths and weights in box A, and the exact note sentences in the details. These are 5665 ft, 10848 lb on 5200 ft, 11874 lb with 3500 ft, 4052 ft, 3458 ft and 3243 ft. It should also pin the absence of the competing dry or all-clear wording, so that a floor applied twice, or not at all, fails loudly.